Some confirmation prompts lead to irreversible loss. These include replacing an existing playlist file when saving or copying/moving lists, clearing a list (which also throws away undo history), and replacing an existing timetable. Today they look like any harmless yes/no question. The user wants these prompts marked as destructive, so the dialog can warn visibly and make an accidental "Yes" harder.

Right now each of these confirmations calls ui.Ask with TMessageKind::Question and plain mbYes | mbNo. The dialog layer has no way to tell "replace this file" or "clear the list" apart from a routine question. In SavePlayListProperties the replaceTarget lambda confirms ListReplace and then calls DiscardUndoList. TListContainer::Clear asks ClearList and also discards the undo list. CopyMove asks before overwriting an existing target. All three destroy data that cannot be recovered. I'd rather not introduce a new message kind, since these are still questions. Adding a destructive flag to the button mask keeps the existing mrYes/mrNo handling intact, and each call site only gains one bit. The Clear path compares against mrNo while the others compare against != mrYes. I leave those comparisons alone, because the flag only changes how the prompt looks and not what it returns.

The timetable replacement prompt in PrepareTimeTableFolder gets the same flag. While there, its hardcoded Russian text moves to TranslateFormat. The UI implementation still needs a look to confirm it honours mbDestructive, probably by default-focusing No. A test should check that each of these prompts carries the flag and that the answers still behave as before.